Every UI test fixture has its own copy of the helper that looks up a named control on the top screen. The copies differ in argument type, failure message, and whether a miss is fatal or only warns. I want one shared lookup so that every test suite behaves and reports the same way when a control is missing.

In this accounts test, Accounts::find takes a QString and calls findChild on navigator().top(). When nothing matches, it calls qFatal with "no control named …". The other test fixtures have the same helper with small differences. Some take const char * and wrap the name in QLatin1String. Some put the screen's class name in the message. One only calls qWarning and hands back null. None of this variation is intended, so a missing widget gets reported differently in each suite.

I'm putting the lookup in a shared support header as a findNamed template that takes the root widget and the name. Each fixture's find becomes a one-line forwarder with a QString parameter. Callers that still pass const char * probably keep compiling through the implicit conversion to QString. The fixture that flushes deferred deletes before looking up must keep that flush ahead of the shared call. The one that used to warn will now behave like the others, so I need to check its tests never depended on getting null back. A test should confirm that a missing name still fails loudly and names the control.